RunLock, like ReadOnlyFile and AtomicFile, keeps its open lock file as a bare std::intptr_t. Each platform source has to cast it back and close it by hand, so nothing owns it and a missed close leaks. The lock file should be held by a real owner that closes itself, and the header should still need no system types.

Right now RunLock holds handle_ as a std::intptr_t. On POSIX, TryTake opens the file into a UniqueFd, then releases the descriptor into that integer. The destructor casts it back and calls close by hand. The integer exists only so the header stays free of system types, but it throws away ownership and makes every platform repeat the casts.

I'll forward-declare a private struct Handle in the header and hold it in a std::unique_ptr. Each platform source defines the struct around its own owner, a UniqueFd on POSIX. The constructor then takes the unique_ptr. Because Handle is incomplete in the header, the destructor and constructor must be defined in the source, after Handle. On POSIX the destructor can then be defaulted, and the cstdint include can go. ReadOnlyFile and AtomicFile get the same treatment. The Windows source for RunLock, if there is one, still needs a look so that it defines its Handle the same way. A test should check that the lock is free again once the RunLock is destroyed: a second TryTake on the same path should succeed afterwards.